The compliance start-up gate reads its environment variables (JORV_COMPLIANCE_MODE, JORV_OSTREL_TL_URL, LEDGER_URL/TESSARYLEDGER_URL) directly from the process environment whenever it runs. When it refuses, it prints the violation line and calls exit itself. That makes the gate hard to test, since tests must mutate the real environment and cannot watch a refusal without the process dying. It also keeps the gate out of line with the rest of the service, which is moving to injected settings. The wanted outcome is a gate that takes its inputs from the caller and leaves the decision about ending the process to the caller. The behaviour operators see, including the message text and exit status 2, stays the same.

Right now the gate has a private `env` helper wrapping `std::getenv`. `IsActive` trims JORV_COMPLIANCE_MODE and compares it to "enforce". `CheckEnforce` calls `IsActive` every time. `checkComplianceEnforce` reads JORV_OSTREL_TL_URL, and on the HTTP road reads LEDGER_URL, falling back to TESSARYLEDGER_URL when that is empty. `failComplianceAndExit` writes "compliance_violation=true: refusing to start: " plus `err.text()` and a newline to stderr, flushes, and calls `std::exit(2)`. That leaves two problems. Every check goes to global state, and the refusal path is `[[noreturn]]`. Nothing can run the gate against chosen values or see a refusal without losing the process.

I'll read everything once into a plain struct, `GateSettings`, with `enforce`, `tlURL` and `ledgerURL`. A static `read` builds it from a `platform::settings::Source`, the same pattern the emitter and the express hosting code are taking up. `enforce` comes from `source.trimmed("JORV_COMPLIANCE_MODE") == "enforce"`, which keeps the trim. The ledger URL uses the source's fallback form, `source.text("LEDGER_URL", source.text("TESSARYLEDGER_URL"))`. I need to confirm that this default applies only when LEDGER_URL is empty or unset, so it matches today's `empty()` fallback. `CheckEnforce` and `checkComplianceEnforce` both take the settings by const reference. The URLs then come from the struct, and the refusal is still reported under the key "LEDGER_URL". I could have passed a `Source` into each call. A value struct is easier to build in a test and states exactly what the gate depends on.

For ending the process, I'll replace `failComplianceAndExit` with `refusalLine`, which only returns the string. The caller in `serveHTTP` writes it to `std::cerr`, flushes, and returns 2. That keeps the exit status and message as they are and lets the stack unwind normally. The `<cstdio>`/`<cstdlib>` includes and the anonymous `env` helper go away. The header comment should stop claiming that only JORV_COMPLIANCE_MODE is read while the gate is off. `read` now reads all three keys up front. The gate still starts no probe while it is off, and it never ends the process.

Other pieces have to move with this. `serveHTTP` needs `a.gateSettings`, so the app build has to read `GateSettings` from the injected `Environment` source. `main` now passes one in, and other callers of `IsActive`, `CheckEnforce` or `failComplianceAndExit` probably exist and need a look. Because the return value is now 2 and not an exit call, I need to check that `main` propagates it as the process status.

Tests should use a fake source and pin down several things. Mode values with surrounding whitespace still enforce, and other values ("Enforce", "on") do not. With the gate off, nothing is probed, even when the URLs are empty. An empty or whitespace-only TL URL refuses as jorvostrel-mcp under JORV_OSTREL_TL_URL. With `requireLedgerURL`, TESSARYLEDGER_URL is used only when LEDGER_URL is empty or unset, and the refusal names LEDGER_URL. `refusalLine` yields the exact prefix and a trailing newline.